The mEPSC fit plots are picked out by bare plot codes (105, 106, 107). The same numbers appear in the bi-exponential settings switch and the histogram repaints, and nothing says what they mean or ties the copies together. The mEPSC task's enum spelling also differs from its neighbours. Plot codes should be readable and kept in one place, and the task named consistently throughout.

Right now IsFitPlot compares against the literals 105, 106 and 107. Elsewhere, ApplyBiExponentEffects swaps 105 for 106 and folds 106 or 107 back to 105, and the settings follow-ups repaint 110, 111 and 112 and test 204 and 218. Each copy has to agree by hand, and a reader cannot tell that 106 is the bi-exponential rise tau. I'll replace them with named constants that sit beside the Task enum, probably in the task header, since the bi-exponent code gains that include. Naming the codes, rather than only commenting them, makes the fit test and the settings switch refer to one definition.

At the same time I'm renaming Task::Mepsc to Task::MEPSC to match the MEPSC spelling already used in RunMEPSCAnalysis and PrepareMEPSCView. That touches every switch and TaskShown call, plus kMepscTask and UnitOf. The numeric value 2 stays put, so settings files that store the task by number keep reading correctly. A test should check that the constants keep their old values, that TaskNumber(Task::MEPSC) is still 2, and that the bi-exponent toggle maps the codes as before.